Laying out a page of text is slow. Each row switches between several fonts for every word, and every time the font changes, the text measurer throws away its font metrics and builds them again. Widths are also measured one character at a time, with no memory of characters it has already measured. On top of that, every measurer looks up the system's default printer when it is created, even on surfaces that only ever draw on the screen. Measuring should be much cheaper, and the width results must stay exactly the same.

Today clsStringPrint keeps one mutable QFontMetricsF together with the device it was built for. metrics() rebuilds it whenever the device changes. Every font setter (name, size, bold, italic) also calls metrics_.reset(), and so do setbToPrinter, setMyPrinter, setMyDevice and setPageSize. Both getStringWidth and PrintStringToRech walk the string with forEachCharacter, and for each character they call metrics().horizontalAdvance(ch.toString()). That makes a temporary QString per character and asks Qt for the advance each time. When a row alternates between three fonts per word, the single cached metrics object is torn down and rebuilt at almost every word, and no advance is ever reused.

My plan is to keep measures for every (font, device) pair met so far instead of only the last one. I'll add a small Measures record holding the QFont, the device pointer, the QFontMetricsF, and a QHash from char16_t to advance in device units. These records live in a vector, and a current_ pointer gives a fast path. measures() first checks current_ against the active device and font_. If that misses, it scans the vector. If nothing matches, it appends a new entry. I'm choosing this over simply not resetting the single object on font changes, because the three-font pattern would still thrash a one-slot cache. A linear scan is fine, since the number of distinct fonts is small. To bound memory, if the vector already holds 32 entries when a new one is needed, I clear it and start over. Appending can move the vector's storage, which would leave a stored pointer dangling. That is acceptable only because current_ is the only pointer into the vector and it is reassigned to back() right after the push.

advance() uses the hash when the character is a single UTF-16 unit. Anything longer, such as a surrogate pair, falls back to horizontalAdvance on a string and is not cached. This keeps the results identical to the current per-character measurement.

Because lookup compares the full QFont and the device, correctness does not depend on the setters. They now only clear current_ to skip the fast path. setFontUnderLine doesn't touch it, but the font comparison still catches the change. setbToPrinter and setPageSize only clear current_, since no device goes away there. setMyPrinter and setMyDevice have to clear the whole vector as well. An old printer or PictureArea may be freed and a new one allocated at the same address, and a stale entry keyed on that pointer would then return another device's metrics.

Separately, the constructor gains an explicit bool takeDefaultPrinter that defaults to true. When it is false, the constructor sets the Arial 9pt font and returns before QPrinterInfo::defaultPrinter(). Existing callers keep today's behaviour. Which screen-only callers should pass false still needs a look. The row recycling in ctlTarnlow is a related effort on the same slowness and doesn't constrain this file.

Tests should pin down that getStringWidth and the truncation in PrintStringToRech give the same results as before for mixed fonts. Switching font A, then B, then back to A should give identical widths. After setMyDevice with a device of a different resolution, widths should follow the new device. Going through more than 32 fonts should still give correct widths. A string with a surrogate pair should be measured correctly. A measurer built with false should end up with no default printer.